Two side-by-side benchmark programs each carry their own identical copy of the median helper and of the code that reads the load averages from /proc/loadavg. The copies can drift apart: one already has a comment the other lacks. These helpers should live in one shared place so every side-by-side benchmark reports median and load the same way.

This benchmark file defines Median, which sorts a copy of the timings and takes the middle element or the mean of the two middle ones. It also defines Load, which reads up to 63 bytes of /proc/loadavg, falls back to "?" when the file cannot be opened, and keeps the text before the third space, which is the three averages. The other side-by-side benchmark has the same two functions, differing only by a comment. The fix is to move them into a shared header that both files include, inside a bench namespace. Each file then pulls the names in with using declarations, so the call sites stay as they are. I prefer this to copying the helpers into one file's anonymous namespace, because that would still leave two owners.

The shared versions must behave exactly as today: the even-size median averages the two middle values, and a failed fgets leaves an empty string. Reports should print the same as before. I should check the header's includes, such as algorithm, vector, string and cstdio. Both files may then drop includes that only these helpers used, but that needs a check.